Opening a link from the program fails or goes to the wrong place when the link holds characters outside the ANSI code page. A local link, such as the README beside the program in a folder named in another script, gets garbled on its way to the browser. The program keeps its text as UTF-8, so links should open intact whatever script their path uses.

Today openWebLink hands the UTF-8 url straight to ShellExecuteA. If that fails, openThroughHtmCommand builds a command line from the htm handler's command, substitutes the url into the slot or appends it, and starts it with CreateProcessA. Both ANSI calls read the bytes in the active code page. So any non-ASCII character in the url, most likely in a local README path, comes through as mojibake, and the browser gets a path that does not exist. I'll switch both calls to their wide forms and convert with wideFromUtf8 from common/win/wide_text.h, which the program already uses elsewhere for UTF-8 paths. Converting back to the ANSI code page would still lose every character the page lacks, so that is no fix.

CreateProcessW may write into its command-line buffer, so I keep a writable std::wstring, append an explicit terminator and pass &line[0], as the vector of char did before. The fallback and the error message keep working on the UTF-8 string, and the slot substitution stays on narrow text before the whole command is converted. A test should open a link whose path holds accented and CJK characters and check that it arrives unchanged.